The Java scanner's public entry point is named UpdateCode, and the generator's is CreateCode. Neither name says what the function does. The scanner's internal states have cryptic names too: Unid, Rem, RemCr, Class, CRem, CRemCr and Function. Main UI classes such as Tzjava and Tapplet are equally opaque. Newcomers cannot tell from a call site that a function parses Java source into class and method slots. I want descriptive names for the scanning entry point and its states, used consistently by the application, tests, fuzzer and benchmark. Behaviour must not change at all.

Today the project's Java source goes through UpdateCode(project, source, progress). It reads the text with a state machine and, only on success, fills the project's class and method slots. The header comment already describes this: tables are taken over only when the scan succeeds, and the current class, slot and paths are left alone. The name says none of that, and "update" suggests something edits code, which it does not. The scanner's states are worse. Rem, RemCr, CRem and CRemCr only mean something to someone who already knows that Rem is a comment and the Cr variant ends at a line break.

I'll rename the entry point to scanJavaSource with the signature unchanged, including the defaulted progress callback. The states become OutsideClass, BlockComment, LineComment, InClass, ClassBlockComment, ClassLineComment and InMethod. Each name gives the context (outside a class or inside one) and the kind of comment, so the pairing of the ternaries that return from a comment is obvious. The BlockComment/ClassBlockComment pair goes back to OutsideClass or InClass on "*/". The line-comment pair does the same on '\n'. I could have kept a compatibility alias for UpdateCode. But every caller is inside the repository: ProjectDocument::restructure, the fuzz target, the benchmark and the scanner tests. A clean rename with no alias avoids two names for one function. For the same reason, CreateCode becomes generateJava in ProjectDocument::generate. The UI classes get clearer names as well, MainWindow, DesignWindow and InspectorWindow, and the main-window test follows them. There, the field zjava becomes mainWindow and spec becomes declaration.

There are edge cases to watch even though this is a pure rename. The stop-table selection in the scanner switches on state_ too, so both switches must be renamed together or the build breaks. That is a useful check: an exhaustive switch over the enum catches any state I miss. The enum order stays the same, so nothing that relies on ordinal values shifts. I should also check that no string shown to the user embeds the old state names. The messages in the tests, such as "The source ends early, inside a comment in method run of class Z.", talk in plain words, so they should be unaffected.

Besides the header, the implementation and the callers, the benchmark function BM_UpdateCode becomes BM_ScanJavaSource along with its BENCHMARK registration. Anyone comparing old benchmark output will see the new label. Object names used by findChild in the UI test, such as "popup1", "tree" and "tab", are runtime identifiers, not C++ names, so I leave them alone unless the widgets themselves are renamed.

In the scanner tests, each call is renamed. Where the longer name pushes a line past the column limit, the formatter reflows it, for example in bodyLayout and in the first call of sourcesWithoutCompleteClasses. I won't change any argument or expectation. The tests already pin down the behaviour that has to survive: the nine-line source fills imports and slots, over-long names are cut at 50 characters, and static initializers and field arrays are not taken as methods. Unfinished sources report where they ended early. Class names containing path parts are refused or trimmed. Exceeding 20 classes or 40 methods leaves the tables untouched. Random input either succeeds or produces a message while classCount stays within MaxClasses.

So the tests need no new assertions. They need no change apart from the name, which is the point. The fuzzer checks that a failed scan leaves the tables as they were, and it keeps guarding the renamed function under its new name.